The firmware session's transfer handlers can run at the same time from different threads and trample each other's state. The link-watching thread cannot be told to stop, and a failure to create it goes unreported. Transfers should be serialized, shutdown should be clean, and a test should be able to force thread creation to fail.

Right now the class guards only the firmware folder path with m_pathLock, which run writes and the transfer reads. A comment already says the transfer lock and stop flags will arrive with their code, and that code is arriving now. fileRequest and sendFile both take a lock over the whole transfer. stopSend gets called from inside msgProc and sendBlock, so a plain mutex would deadlock on itself there. I use a std::recursive_mutex instead. msgProc should only try the lock and back off briefly on failure. If it blocked, a late acknowledgement could wait forever while the stopping side holds the lock and joins the receive thread that runs msgProc. The ack has to be able to give up instead.

For the link thread, I add an atomic stop flag so that devLinkNotify's waits can end. Starting the thread moves into a virtual startLinkThread that returns false when no thread can be created. Making it virtual lets a test subclass refuse to start it, so the failure path is covered. Tests should check three things. Concurrent requests are served one at a time. A late ack during shutdown does not hang. Once a transfer ends, the thread count falls back to where it started.